Every field lookup by name or number goes through TDataFile::FieldDef. It is an out-of-line call in the source file, so the many lookups done for each statement and each cursor pay call overhead. Make this hot accessor cheaper while keeping its behaviour exactly as it is.

FieldDef(int) returns the record-ID descriptor for RecordIDFieldNumber and the record-hash descriptor for RecordHashFieldNumber. For 1 through descriptors_.size() it returns the matching entry of descriptors_, and nullptr for anything else. The const overload casts away const and forwards to it. Both bodies sit in the source file, so callers cannot inline them, even though the work is a couple of compares and an index. Since field look-ups by name or number walk the descriptors through this function, the call cost adds up.

My plan is to move both bodies into the class definition in the header unchanged, and to delete them from the source file. A compiler-only hint would not help here, because callers in other translation units never see the body. The header already needs recordIDField_, recordHashField_ and descriptors_ to be visible, so moving the code probably adds no new includes. A test should check the boundaries: -1 and -2 return the system fields, 0 and count+1 return null, and 1 and count return the first and last descriptor.